The voice feature's source files have drifted from the project's formatting conventions. Several lines in the voice control bar and the related voice screens and dialogs run well past the line length used elsewhere. Include blocks list the voice provider header before the voice UI header, which breaks alphabetical order. A few one-line if/else statements and crowded constructor initializer lists also don't match the usual style. I want these files brought back in line with the house formatting so the formatter check runs clean and future diffs in this area stay small and readable. Behaviour must not change.

In the voice control bar, the code currently does the right thing but is laid out inconsistently. The `_channel` stylesheet call, the `AppLocalizations::changed` connect, and the `_latency` `VoiceUi::restyle` call in `refresh()` each sit on one overlong line. The first restyle call also wraps in an odd spot, breaking inside the `arg(...)` with a deep hanging indent. In the include block, "features/voice/state/voice_provider.h" comes before "features/voice/screens/voice_ui.h". Sorted order puts "screens" before "state", so those two need to swap. This is probably formatter output that was never applied, not a deliberate choice.

I'll make the edits as a pure reformat with no edits to logic. Each overlong statement gets wrapped the way the formatter would wrap it. The connect moves its slot argument onto a continuation line aligned under the open paren. The `_state` restyle breaks after the opening paren and chains `.arg(...)` on its own line. The `_latency` restyle aligns the stylesheet argument under the first argument. I won't try to shorten these lines by pulling the colour strings into locals or adding a helper. That would change the code's shape for no functional gain and make the reformat harder to review.

The same drift shows up in the sibling voice files, so they get the same treatment:
- the call top bar: the chip construction, the `set` signature, and the `VoiceCallView` initializer list, which goes to one member per line;
- the participant action dialog: the connects, `show`, the `_fixed` ternary, and the `canDisconnect` boolean chain;
- the layout selector dialog: its constructor, a single-line if/else split over four lines, and `QVariantAnimation` placed after `QVBoxLayout` in ASCII order.

The include swap must not depend on include order. Both headers should be self-contained, so this is probably fine, but it still needs a build to confirm. Other voice files may also need a pass, and that's worth checking by running the formatter across the whole directory.

No new behaviour needs testing. The existing voice widget tests should pass unchanged, since object names like `voice_bar_channel`, the localization keys, and the latency visibility condition (connected and not reconnecting) all stay the same. The useful check is that the formatter in check mode reports no differences for these files, and that the build still succeeds.